When a connection ends in an exception, the structured (JSON) log records only the peer and the message. It does not say which injected fault ended the connection, or which request's answer failed. That makes failed connections hard to diagnose.

A graceful shutdown should also be able to stop taking new connections while the requests already under way finish. Today the only choice is to stop everything at once.

Today TConnection tracks only IdleSince, which holds kBusy while a request is under way. The exception event that ServeTcpConnection reports carries Peer and Message and nothing else. When a Close or Reset fault ends the connection, or when the handler throws, that detail is gone by the time the event is built. I'll add two strings to TConnection, EndingFault and FailedRequest, for the event to read. SendUnderFault sets EndingFault from fault.Word() on both the Close path and the Reset path. AnswerTcpRequest catches around run.Handler, stores the request only when WantsEvents(context), and rethrows. Storing it only then avoids copying a possibly large request that nobody will read. Both strings stay empty on other endings, which is fine for the event.

For draining, I'll declare BusyConnections on TListenerRun. It counts, under fConnectionsLock, the connections whose IdleSince equals kBusy, so a connection that has read part of a request or is waiting on a payment or a delay counts as busy. TListener exposes it next to StopAccepting, and main polls it up to the --drain limit. Tests should pin down the Fault on a reset connection, the Request only when a sink listens, and the busy count for an idle connection versus one that is mid-request.